When our LibreOffice process dies with a workbook open, it leaves the document's lock file behind, and every later office then refuses to open that workbook. Opening should clear such a leftover lock when it is our own. When someone else really holds the document, the failure should say who holds it and since when, instead of only "LibreOffice Calc cannot open it".

Right now CalcApplication::openWorkbook checks only that the file exists before it calls load. When loadComponentFromURL hands back nothing, load fails with a bare "LibreOffice Calc cannot open it". After a crash the lock file next to the workbook still names our profile, so the next office rejects the document forever. The caller learns nothing about why. I want to remove the stale lock in openWorkbook, just before loading, and only when it comes from our own office. A lock from anyone else must stay, because deleting it would defeat real sharing protection. So the stale-lock check has to tell our profile apart from a foreign one, probably by the profile URL the lock records.

On failure I read the lock for the path, when the path is not empty, and fail with its description. Otherwise I fall back to the old message. Since fail throws, the order of the two calls is enough. A test should cover two cases. First, a lock left by a lost connection is removed and the document opens. Second, a foreign lock stays on disk, and the error message names the holder, host and time, such as "locked by Joe Bloggs on elsewhere since 17.12.2026 09:15".